Reading a decimal number from text depends on floating-point support in std::from_chars, which some standard libraries we build with probably do not provide. I want the same results on every toolchain without that dependency. Text is an optional sign, then digits with at most one point. Anything else gives 0, and whatever follows the number is ignored. The result must be the correctly rounded double, with overflow giving infinity and underflow giving zero. The result must also not depend on the process locale's decimal separator.

Today TextToNumber skips an optional sign, checks that the rest starts with a digit or a point, and hands it to std::from_chars in fixed format. An invalid_argument error means a lone point and gives 0. On result_out_of_range it decides between zero and infinity by looking for a non-zero digit before the point. from_chars is locale-independent and rounds correctly. Its floating-point overloads are the dependency I want gone, probably because some toolchains lack them.

The obvious replacement is strtod, but strtod accepts far more than we want: a second sign, "inf", "nan", hexadecimal and exponents. It also reads the point according to the current locale. So I scan the text myself. I collect digits, allow one point, count the digits after it, and stop at anything else. A point with no digits, or no digits at all, still returns 0. Then I build the digits followed by "e-" and the fraction count, which leaves no point for the locale to misread. strtod rounds that string correctly. It gives infinity for values too large and zero for values too small, which replaces the hand-written out-of-range branch. A second point ends the number, as before, and the sign is applied afterwards.

strtod sets errno on overflow and underflow. Callers that inspect errno still need a look. Tests should pin down "1.5", ".5", "5.", ".", "-", "+.", "1.2.3" → 1.2 and "1e5" → 1. They should also cover "-0" and a long run of fraction digits, a huge digit string giving infinity, and a tiny fraction giving zero. Finally, "2.5" must read as 2.5 under a locale whose decimal separator is a comma.